When a word list is read with replacement on, every character that code page 932 lacks is kept with its line. A list in a language that code page 932 mostly lacks can need millions of replacements, and keeping all of them can take gigabytes. The reader should keep only the first few replacements plus a full count. The program's preview and the command-line report should still state the true total.

Right now, FieldToCp932 appends a ReplacedCharacter to a growing vector for each character it replaces, and WordList::replaced holds all of them. The preview's ReplacedText lists at most ListedReplacements entries and uses replaced.size() both for the total and for the "ほか…字" remainder. The CLI's ReplacementReport works the same way. The memory is spent on entries that are never displayed. I will change replaced to a structure that stores up to a fixed number of entries in file order, plus a count of every replacement. Each replacement then goes through one method on that structure. I prefer this to trimming the vector after reading, because the peak memory use is exactly the problem.

In ReplacedText, the "なし" check, the total and the remainder all have to use count. The number of entries listed has to come from the size of the stored list. This keeps the remainder correct even when the number stored is less than ListedReplacements. Every other caller of the old vector has to switch as well, including the CLI, the tests' Replaced helper and the FieldToCp932 header. A test should check that the count is exact, that the stored list stops at the cap, and that its first and last entries fall on the expected lines, both exactly at and well above the cap.